When another program holds the database file's lock, a statement waits up to five seconds in silence, so the windows cannot tell the user why the program seems frozen. Tests also cannot shorten that wait. A new database file gets whatever permissions the umask allows. It should be readable and writable only by its owner, and it must never replace a file that appears between the check and the creation. SQLite's API also reaches beyond the connection code: callers take the raw handle and read connection-wide insert IDs and change counts. All SQLite-specific code should sit in the connection file.

Today openHandle sets a fixed five-second wait with sqlite3_busy_timeout and the constant BusyTimeoutMsec. SQLite then does all the waiting itself and reports nothing until it succeeds or gives up. Nothing can learn that a wait has started, so no window can say "waiting for another program". Because the value is a compile-time constant, a test that provokes a lock has to sit out the full five seconds. I want a wait callback that the windows register once, and a timeout that tests can lower. Both are process-wide settings, so they belong in static setters on Database.

For that I replace the timeout with sqlite3_busy_handler, pointing at a static waitForLock that gets the Database as its context. On the first try (tries == 0) it starts a per-connection QElapsedTimer. If no wait is already being reported and a notice is set, it marks m_waiting and calls the notice with true. On every call it sleeps 10 ms and returns 1, or returns 0 once the elapsed time reaches the timeout, which makes the statement fail with "database is locked". The false half of the notice has to come after SQLite returns, whatever the outcome. So every call that can wait is followed by waitOver: the open's first read in openHandle, canWrite's write test, exec, prepare and step. waitOver does nothing unless a wait was announced, so the windows see exactly one true and one false per wait. Because the clock restarts whenever SQLite begins a new wait at try zero, each blocked call gets its own full timeout.

create currently checks QFileInfo::exists and then lets SQLite create the file. That leaves a gap between the check and the create, and the file takes the umask's mode. Instead I open the path myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fchmod it to 0600 so the umask cannot narrow it. I capture errno before closing, since close can change it. EEXIST keeps the existing "exists already" message, and any other cause gets strerror's text. SQLite then opens the empty file without SQLITE_OPEN_CREATE, and its journal takes the same mode. If the open or the key check fails after I made the file, or fchmod failed, I unlink the file so no half-made database is left behind. I only unlink when my own open succeeded, so an existing file is never touched.

The raw handle goes away from the header. Statement and Transaction become friends and reach m_db directly. The connection-wide lastInsertId and changes move onto Statement: run() records sqlite3_changes right after stepping, and a new insert() runs the statement and returns the last rowid. A later statement can then no longer overwrite the value the caller wanted. The PRAGMA table_info helper that lives in the schema code moves into Database as columnNames, and an integrity check built on PRAGMA integrity_check joins it. Each spot that stays SQLite-specific gets a short comment saying so. The now unused m_sql member also goes.

Every store that called handle(), lastInsertId() or changes() needs a look and has to move to insert() and the statement's own changes(). The schema code has to call columnNames instead of its local columnsOf. Some window or startup code has to register the wait notice.

Tests should pin these down. A second connection holds BEGIN IMMEDIATE while a short timeout is set. The first connection's statement must fail with "database is locked", and the notice must fire true and then false exactly once. create on an existing path must fail with "exists already" and leave the file as it was, and a new file must have mode 0600. insert() must return the new row's ID, and changes() must count the rows that run() touched. The layer test should keep SQLite's API out of every file except the connection's.